The helper that launches an interrupted render in the CLI signal test builds its argument list as a long literal, one token per line, and repeats "--set" five times. That makes it hard to read and hard to change: it is not obvious at a glance which view and iteration settings the render uses. The command line should be built more compactly, so that the settings are visible together. The process it runs must stay the same.

Right now interruptedRender fills a const vector of strings element by element. The renderer path, "render", "Mandel", --dir, --size 640x480, five --set pairs (MaxIter=100000000, TopLeftR, BottomRightR, TopLeftI, BottomRightI), -o and --values each take their own line. The vector is then turned into a char* argv for spawning. Nothing in it is wrong. It is just noisy, and the five repeated "--set" lines hide the values that matter: a very high iteration count over a small window, so the render is still running when the signal arrives.

I'll make args non-const. It will start with the renderer path, the fractal name and the size. Then I'll read the five assignments from one space-separated string through an istringstream and append a "--set" and its value for each, then append --dir, -o and --values with their paths. This needs sstream. --dir moves after the --set pairs. I'm assuming the command parses options independently of their order, which is worth a check against the parser. I could have written a small helper lambda instead, but the stream keeps the values on one readable line. No values contain spaces, so splitting on whitespace is fine. The argv loop after it stays unchanged, and the test's expectations about status and missing output files should not need to move.